Today the fake audio device runs its periods on its own thread as fast as its pace allows. A test or benchmark therefore cannot know which callbacks ran between two points of its own. It can only sleep and hope. We want a way to hold the fake device before each period and let a chosen number of periods through from the test thread. The device thread should not lock or allocate while it waits. The test must also be able to free the device before dropping the stream, so teardown does not hang.

The FakeStream thread loops until it is stopping, the period list is empty, or max_callbacks is reached. Each turn it takes the next frame count from options_.periods and runs the callback. The existing options on_thread_start and on_thread_end only act at the ends of the thread, and pace is just a fixed pause between callbacks. None of these lets the test decide when a period starts. I will add a before_period option that the loop calls at the top of each turn. After it returns, the loop checks stopping() again so a stop requested during the wait is honoured. To go with it I will add a FakeDeviceSteps helper built on atomics. allowed_ counts the periods released so far and started_ counts the periods that have begun. The device waits on allowed_ with std::atomic::wait, a futex, rather than a mutex and condition variable, because the callback path should stay lock-free. started_ is touched only on the device thread, so relaxed ordering is enough for it. release() adds to allowed_, notifies, and returns the running total, which the test can pass straight to wait_for_callbacks. open() sets a flag and also bumps allowed_ before notifying, because a waiter only wakes on a value change.

I am not adding a timed wait. A held device blocks the stream from closing, and open() is the way to let it go. The test should check that no callbacks run before any release. It should check that release(2) returns 2, that exactly 2 callbacks and 8 frames happen and no more, and that a further release returns the cumulative total of 3. Finally it should check that calling open() and then resetting the stream closes it.